An animal's sex brought in from the older files can keep blanks around the word, for example " Macho" or "  Fêmea ". Later, changing that animal's data, such as its birth date, is refused as if another user had changed it. The sex should be stored as the bare word so these changes go through.

In the import table for the animals file, SEXO is declared as T::Texto, so its value is stored exactly as the file holds it, blanks included. T::Chave already stores text without the blanks around it, and CPF/CNPJ, inscription and NIRF values use it. salvarAlteracao reads the sex and breed trimmed. It then guards the update by comparing them with the stored columns, so a stored value with blanks before it never matches and the change is reported as a conflict. I could add a new type or trim in the import code for this one field, but the sex classifies a row in the same way those keys name one. The simpler fix is to declare SEXO as T::Chave and widen that type's comment to cover a sex.

Databases loaded before this fix still hold padded values. The update's where clause should therefore compare trim(a.RACA) and trim(a.SEXO), and the comment above it should say why. Tests should cover several things. Importing " Macho", "Macho  " and "  Fêmea " should store the bare word, and counts by first letter should still work. A birth-date change should save without a conflict both after import and on an animal stored with a padded sex or breed.